A server port can be written with a leading "+" to ask for TLS ("+6697", "irc.example.org:+6697"), as other IRC clients write it, and the connection code already honours that. But the address and port checks accept only plain digits, so such entries are refused. The program should read a port text one way everywhere: digits from 1 to 65535, optionally after one "+" that marks TLS.

Today the anonymous-namespace `ValidPort` accepts only one to five digits naming 1 to 65535, so an address like "host:+6697" probably fails `ParseServerAddress`. `ValidServerPort` in the network settings has its own copy of the same loop. Meanwhile `TIRCServerLink::SetServerPort` strips a "+" and runs `from_chars`, and `Connect` checks the front of the address's port by hand. That gives three readings of one text, and only the link code knows the "+". I want one public `ParseServerPort` that returns the number and the TLS mark, or nothing. `ValidPort`, `ValidServerPort`, `SetServerPort` and `Connect` can then all call it, so none of them can drift from the others.

The mark is stripped once before the digit check. That makes "+" alone, "++1", "+ 6697" and "-1" fail, and the five-digit limit still keeps the sum from overflowing. The limit applies to the digits only, so "+65535" passes. Blanks are not trimmed, so callers trim first. Two helpers go alongside: `ServerPortText` writes a parsed port back as "6667" or "+6697", so `ServerWhere` can show "+06697" as "+6697". `WithSecureMark` puts the "+" on or takes it off (stripping any repeated ones) for the settings toggle; "" with the mark on gives "+", ready for digits. Tests should pin the accepted and rejected forms, the bounds 1 and 65535, a leading zero, and the mark round-tripping through `ServerPortText` and `WithSecureMark`.